When the data folder cannot be created, say because of a permissions problem or a read-only location, the GUI app misleadingly reports that HOME or XDG_DATA_HOME is unset. Users should be told which folder could not be created and why, both in a dialog and on stderr, and the app should exit with a failure.

Today Main calls PrepareAppFolder(RealFileSystem(), location) and treats any empty result as "no HOME or XDG_DATA_HOME". But an empty result can also mean the folder location was worked out and then could not be made on disk. That failure gets the wrong message, and the real path and reason are lost. I pass a FileError out-parameter into PrepareAppFolder so it can report what it tried and why it failed. An empty app_folder with a non-empty not_made.path then means a creation failure. An empty path still falls through to the existing HOME/XDG message. PrepareAppFolder itself still needs checking: it must fill the FileError only when creation fails, or the two cases would blur.

For the GUI I show a critical QtWindowSystem message box with the path and reason. I also print the same text to stderr, because a user who starts the app from a terminal would otherwise miss it. Then I return 1. The command-line tool calls PrepareAppFolder too, so it gets the same check and returns kRunFailed rather than a usage error. A test should make folder creation fail on a fake filesystem and check that the path and reason come back and the caller stops. It should also check that an unset HOME still leaves the FileError path empty.